The server can now require a sign-in and can speak TLS only, but the sqlterm client cannot do either. It cannot sign in as a user, and it cannot connect to a server that expects TLS, so it cannot be used against such a server. Users need a way to name a user. The password should come from the BREVAULT_PASSWORD environment variable or be typed at the terminal without echo, and the client should sign in again after it reconnects. A wrong password should fail with the server's message. Users also need TLS that checks the server's certificate against a given file or the system's trust and checks the host name.

Today sqlterm dials a plain TCP connection with Connection::Dial(host, port). Its interactive DialingSender keeps only the host and port so that it can dial again after a reconnect. Nothing sends AUTH. On a server with a users file, every statement therefore meets the "sign in first" gate, and on a TLS port the client gets only the plain-client rejection. The connection class has no TLS path at all.

I plan to gather the connection details into one settings value: host, port, optional TLS settings, user and password. DialingSender and the one-shot -c path will both use it, so every dial, including Repl's reconnect, goes through the same code. The password is asked for once, at start, and kept. I don't want to prompt again on every reconnect, because the reconnect has to happen silently in the middle of a session. After each dial I send "AUTH user password". If the reply starts with the server's error prefix, I strip the prefix and the trailing newlines and return the rest as the error, so the user sees "authentication failed" as the server says it. The exit status for that case should match the other connect failures, which is 2. For the password source, BREVAULT_PASSWORD wins. Otherwise I open /dev/tty rather than stdin, because stdin may be a script. I turn ECHO off while reading, strip a trailing carriage return, and restore the saved termios afterwards. If there is no tty, the client fails with a message that says to set the variable. TLS goes into Connection through a pimpl-style Tls member with a custom deleter, which keeps the TLS library's headers out of the header file. The move constructor must carry that member along with the fd. The usage text gains -U, --tls and --tls-ca.

For edge cases, --tls-ca alone should imply TLS. Host-name checking has to accept both "localhost" and a literal IP address such as 127.0.0.1, which means matching an IP address against the certificate, not a DNS name. When the certificate fails verification, the error text should say "certificate not trusted" so it is clear.

The tests should pin these cases down. A user signs in with the password from the environment, and the output is exactly the query result. A wrong password exits 2 with "authentication failed". A TLS query works against both localhost and 127.0.0.1 when the test certificate is passed as the trusted one. Plain --tls, relying on the system's trust, fails with "certificate not trusted". A terminal test checks that the typed password never appears on screen, and that after the server restarts an admin-only statement still runs, which proves the client signed in again.